Several test files set the same engine state by hand, and each does it with its own copy of the helpers. There is a scoped override of band_thread_count, a routine that fills in the decoder sizes for a record with no file behind it, and four-line setups of a band_record for calling a worker directly. The copies can drift apart, and every new test has to copy one again. I want one shared place for these setups so every test sets engine state the same way.

This file has its own ThreadCount struct. It saves band_thread_count in a member initializer, sets the new value in the constructor and puts the old value back in the destructor. An identical struct sits in the band-comparison test file, and that file and the workers test each carry a set_sizes function taking a RawProcessor. In the ColourWorkers test, and in many worker tests elsewhere, a band_record is filled field by field: band_start, width, rows_with_overlap. Each copy is right on its own, but nothing keeps them in step.

I'm putting them in one support header next to the other test support, inside dvk::test. The thread-count guard becomes a small class with copying deleted, so a copy can't restore the count twice. The sizes helper takes a DVKLib pointer, not a RawProcessor, so it depends only on the decoder record. Callers pass p.dvklib(). The band helper returns a band_record with the start, width and row count set and no overlap rows. That matches what the hand-written setups did, and everything else keeps its default. Where the copies were the same, a shared mutable global would be no better than a shared helper, so I'm not adding one.

In this file I include the new header, drop the local struct, and switch the WideLocalContrast and MakePreview scopes and the lab2rgb band to the shared versions. The other test files change in the same way. No test asserts anything new. The existing assertions, such as band.done being 1 and the one-band versus many-band comparisons, should still pass unchanged, and that shows the shared helpers set up the same state.